Setting a student's other columns, such as a name, should never read every 学号 in the table. Once such a write has happened, though, a later write that does set a 学号 must still be refused if it would list the same 学号 twice, and the rows must stay as they were. Today that duplicate can get through. This holds for the program's own UPDATE, INSERT and INSERT OR REPLACE, for another tool's trigger that fires behind an UPDATE of some other column, and for another hand's INSERT or UPDATE. Every one of these forms should be caught.

Right now `provideFor` reads the shape of each wanted table whose shape is not read yet and returns an empty status. `beforeStep` calls `counts.recount` before the program's own statement steps. Nothing counts a key at the moment a statement that may change it is about to run. So a plan whose first write to 选课回信 only sets 姓名 never gets its 学号 counted, and a later write that sets a 学号 has nothing to check against.

I want one function, `countKeys`, in the KindGuard namespace. For each key it is given, it skips the key if `guard.counts.counted(key)` is already true. It also skips the key if the key's table has no read shape, or if that shape does not hold the key. Otherwise it calls `guard.counts.count` and returns the first failure. I call it in `beforeStep` right after the recount, with the keys gathered for the statement while it was prepared (`said.keys`). This counts keys per statement rather than per table's first write, so a name change costs nothing and a 学号 write is checked. Counting every key of a table at its first write would also close the gap, but it is exactly the full read of 学号 I am trying to avoid.

There is one awkward case: a statement of the program's own that SQLite prepares again while it steps, after the schema changed. The authorizer probably cannot run count queries from inside its callback. So I refuse that write and remember its keys in `wantedKeys`, and `provide()` counts them. That means `provide()` must no longer bail out only because `wanted` is empty; it now bails out only when `wantedKeys` is empty as well. `provideFor` must count and clear `wantedKeys` on both of its exits, both the early one where every wanted shape is already read and the one after the shapes are read. I skip keys whose shape is not read yet. Shape reading comes first, and the re-prepared statement will be refused and provided for again, so those keys get counted then. Statements from another hand are probably counted in the trace path through `rawKeys`, and I still need to check that part.

The tests should run six cases on a table seeded with 1001 and 1002, after an UPDATE of 姓名. The cases are the program's own UPDATE of the key, INSERT, and INSERT OR REPLACE; a trigger behind an UPDATE of 回信号码; and another hand's INSERT and UPDATE. Each must fail with the "同一个学号不能列出两次" message and leave the rows unchanged. A second test should check that a key first counted inside a transaction is counted again after a rollback.